The album page's artwork strip is tied to the whole album detail page. It reaches into that page only to get its state object and a shared inset constant. That makes the strip hard to build or test without a full page, and it couples the page's parts in a circle. The strip should depend only on the page state it follows and shows.

Today ArtworkSection takes an AlbumDetailView pointer and keeps it. It goes through the view's state() everywhere: for the toggle's click, for the artworkPathsChanged and showArtworkChanged connections, and in showPaths and showOpen. It touches the view in only one other place, AlbumDetailView::kStandardInset, for the toggle row's and the thumbnail row's margins. So the section really needs only the AlbumPageState and one number. The header and the action row are being moved off the view in the same way, each taking its album and state instead. It makes sense to give the section an AlbumPageState pointer directly, keep it as m_state, and read the inset from a standalone constant, not include the whole view.

The header's forward declaration changes from AlbumDetailView to AlbumPageState, along with the constructor and the member. The comment now says the section follows the page state. The page probably constructs the section with page->state() now, and that call site still needs a look. Behaviour should not change. A test should build the section from a bare AlbumPageState. It should check three things: the slot is hidden with fewer than two paths, the title reads "Artwork (<n> images)", and clicking the toggle flips showArtwork and the chevron.